In the string grid, a right click on a cell moves the current cell before the context menu opens. That fires OnSelectCell, which may change the cell, even when the menu is then dismissed. A right or middle click should only open the menu over the cell as it is. It should not select anything or trigger selection handlers.

TStringGrid overrides contextMenuEvent and mouseReleaseEvent, but mouse presses and double clicks still reach the base view's handling untouched. The base view moves the current index on any button, so a right press selects the cell under the pointer. That runs OnSelectCell before contextMenuEvent fires OnContextPopup. In the fiscal parameters window that handler can rewrite the cell, so merely looking at the menu edits data. I'll override mousePressEvent and mouseDoubleClickEvent in TStringGrid. Each accepts and swallows any event whose button is not Qt::LeftButton, and passes left presses on to TControlOf. Both need to be declared in the header.

The double click has to be covered too, because it also moves the current cell and can start editing. Accepting the event rather than ignoring it keeps it from propagating to the parent. The context menu event is separate, so OnContextPopup still arrives. A test should send a real right press and release over a cell, then the menu event. It should check that currentColumn and the current row are unchanged and that a dismissed menu leaves the grid's contents alone.